When the source editor's completion list is open, Tab, Enter and the arrow keys are caught as window hot keys instead of reaching the list. The list also never reads the window's loaded tag database, so its contents and end tags ignore the definitions. Both should work together.

Today the hotkey filter in createCommands passes every key straight to m_commands->Form_KeyDown. While the completion list is open, this lets a hot key bound to Tab, Enter or an arrow win over the list, so the user cannot accept or move through it. handEditorTagDatabase is empty and only carries a note that it waits for a way to hand the database over. The editor's setTagDatabase was an inline setter that nothing here called. I will ask the editor first, through a new ListTakesKey, and return early from the filter when the open list claims the key. Only the editor knows whether its popup is visible and how ClassifyPopupKey sorts the key, so the check belongs there and not in the hotkey table. Keys the popup ignores, or that only grow the list, still go to the hot keys.

For the database, I will hand over &m_commands->Tags. This probably runs again after LoadTagDefinitions reloads the definitions, so setTagDatabase should close any open popup and clear the list's cached ListType so that it fills anew. A null pointer must still mean that no list opens. Tests should pin down two things. First, with the list open, Enter or an arrow reaches the list and no hot key fires. Second, with the list closed, the same keys still trigger their hot keys. Alongside this, I am also keeping the list from being placed past the window's right edge.